The script-entry printer, like several other places, still treats selection modes and notification codes as bare numbers: 0, 1 and 2 for the selection modes, 6 with mode 1 for bookmark/text notifications, and 3 and 5 for page and intro-done. Others already use names. These literals are hard to read and can quietly drift apart from the shared definitions. Every site should refer to the same named meanings, and output must not change.

In SelectionText the random mode already goes through bk::kSelectRandom, but sequence, sequence-hold and cycle are still matched as case 0, 1 and 2. PrintEntry checks e.opcode == 6 && e.selectMode == 1 to pick between the values and text forms of the bookmark/text notification, and checks 3 or 5 to print a single value. The header already has kNotifyModeText = 3 and kSelectRandom, so three selection constants are missing there. I add kSelectSequence, kSelectSequenceHold and kSelectCycle next to kSelectRandom with short comments. For the notify codes I use bk::kNotifyBookmarkOrText and bk::kNotifyModeValues, and bk::notify_cmd::kGoToPage and kIntroDone, which I expect to hold 6, 1, 3 and 5 in the same header. I still need to check that. Their values must match the literals exactly, or the printed text changes.

The compiler's kSelections table and Notification, the dispatcher's ChooseTargets, and the parameterized select test use the same literals, so they switch to these names too. In ChooseTargets this includes the cursor wrap branches. A test should pin down the existing traces for each named mode: "a,b,c," for sequence, "a,b,c,c,c," for hold, "a,b,c,a,b," for cycle. The printer's text for bookmark, text, page and intro-done entries should stay the same.